Decoding a stored string in a settings file inverts every byte of the field and then scans the whole result for the terminating zero, even when the string ends early in a long field. Decoding should stop at the end of the text. Item records read from the list should be appended through a path that calls Changed.

Right now Decode inverts the stored bytes eight at a time into the output, then byte by byte for the tail, and only afterwards runs memchr over the whole buffer to find the first zero (a stored 0xFF) and truncate there. So every byte of the field is inverted, even when the text ends in the first word, and the output is then read a second time up to the zero. I want to check each inverted word as it is produced with the usual test for a zero byte: subtract 0x01 from every byte, mask with the complement of that word, and keep the high bits. When that is nonzero I break out of the word loop and let the byte loop find the exact position, stopping at the zero. If i ends below length, I truncate to i. This avoids a separate pass. The tail loop also covers the case where the zero sits in the final partial word.

Tests should place the terminator at byte 0, in the middle of a word, on the first byte of the next word, and near the end of a 24-byte field, and check that the fields after the string still read correctly. In ReadItems, `list.Add() = std::move(item)` assigns through the reference that the bare Add returns. I am adding an overload that takes the record and calls Changed, and ReadItems will use it.